When defines are gathered across a run's headers, two patterns give the wrong macros today. First, a file's own include guard, or any "#if !defined(X)" followed by "#define X", is treated as a condition that undoes itself, so what depends on X comes out wrong. Second, a header that other run files include contributes its macros everywhere, even if it is only reached through one branch of a compiler-selection #elif chain, or through an #if 0. Gathered macros should follow what the compiler would actually read, so that words in other files keep their intended meaning.

Gathering reads each file's #define lines with the conditions around them and decides, round after round, which ones hold. A #define under "!defined(C)" of its own name breaks this. Once C is in the set, the next round finds its condition false and drops it, so the set never settles and the last round decides. In the "one that undoes itself" case, TB ends up as the bare word TB, even though a compiler reading the file defines C and then takes "#ifdef C". An include guard written as "#if !defined(GLOBALS_H)" is the plainest case. It should stay inert rather than flip the file's own macros.

My fix is to evaluate a #define's conditions with its own name hidden whenever the condition tests that name as not defined. That is what the compiler sees on that line, because the file has not defined the name yet. DefinedNames gains an optional hidden list that it answers false for. A helper, TestsNotDefined, finds "!defined(X)", "! defined X" and the forms with blanks around them, and it matches X only as a whole word. I prefer this to special-casing include guards. The same shape appears in configuration code such as "#if !defined(HAS_MOVE) ... #define HAS_MOVE 1", and in later tests like "defined(HAS_MOVE) && !defined(MOVE_CAST)". In that new case, the MOVE_CAST/TA pair under the first block should win (TA is long). The fallback block under "!defined(MOVE_CAST)" should not add TB. TC, defined under "! defined TC", should hold as char.

The second problem is includes. Right now a file of the run counts for the whole run wherever it sits. The compiler, though, reads an included header only where an #include line for it is read. I will record each #include line of a gathered file in gatheredIncludeLines_. Each record keeps the file it finds, the range of gathered_ defines before it in its file, and the conditions around it. gatheredRunDefines_ keeps each run file's range of defines by key, and gatheredDefineFiles_ tags each define with its file. With these, a run file that others include defines only under some including line's conditions. A file nobody includes keeps today's run-wide behaviour, and the "lone.h" case checks that. ApplyDefineScan then needs the file's key in every case, with a separate runFile flag, instead of a key pointer that is set only for run files.

The third pattern is an #undef of a name the file never defined. count2.h defines TC, includes count.h, and count.h takes TC back. Such foreign #undef lines go into gatheredForeignUndefs_ by file key, with their conditions, and they end the includer's macro at the point of inclusion. TC in box.h then stays a word, while TB from the same includer still holds. DefineScan entries get a foreign flag to mark these.

Both new tables are bounded, at kMaxIncludeLines include lines and kMaxForeignUndefs foreign undefs for one file, so that a huge tree cannot grow them without limit. Edge cases I need to handle: the same header included from several lines, where any one of those lines being read is enough; include lines under "#if 0", which must contribute nothing; and the compiler-selection chain. In the expected tree, gcc.h's TA int holds while clang.h's TA and TC and sunpro.h's TB do not. That probably relies on the parser treating __GNUC__ as defined and __clang__ as not, and I need to confirm that.

The tests should pin down each of these. The changed "one that undoes itself" expectation and the new HAS_MOVE case cover the hidden-name rule. The globals test gains a guard, to show that a file's own macro still holds from its #define on in either file order. A new test covers four cases: the #elif chain, a macro-selected include (USE_WIDE picks wide.h over narrow.h), a taken-back macro, and a file nobody includes.